The check that a property's name lies inside the strings block keeps its own copy of the string lookup rules. It can drift from what a version 17 reader reports, and it ignores the tree's total size. It should give exactly the reader's errors, whatever version the tree declares.

Right now check_name_inside_strings reads the name offset as unsigned and returns -FDT_ERR_BADOFFSET if it is at or past fdt_size_dt_strings. Otherwise it runs memchr over the rest of the block and returns -FDT_ERR_TRUNCATED if no NUL turns up. It never compares the block against fdt_totalsize, so a header whose strings size runs past the tree could make that scan go beyond the tree. It is also a second copy of logic that get_string already has. The version 17 branch of get_string checks the offset range and the overflow, clamps the length to both the block and the tree, and looks for the NUL.

I would rather reuse that branch than patch the copy. I will give get_string a flag that turns the within-block rule on or off. A small inline overload keeps its old behaviour of choosing by fdt_version, so existing callers do not change, but they still need a look. My check passes true, so a tree that declares version 16 is held to the same rule. The name offset gets cast to int, which means an offset with the high bit set becomes negative and fails as BADOFFSET. Tests should cover these cases: an offset equal to the block size, an offset with the high bit set, a name with no NUL inside the block (it must give the same error get_string gives), and a version 16 tree whose name lies outside the block.